In the app's grids, one very long name (say, an employee's) stretches its column so wide that the columns after it, such as Net Pay, slide out of sight. Each column should be as wide as its contents up to a sensible cap, and the operator should still be able to read a cut-short text in full.

Today each window sizes its grid on its own with resizeColumnsToContents: the payslip, employee list and payroll views, the QTableWidget filler, and showGrid. showGrid also widens the Name column to at least 260 pixels. Nothing caps a column, so a 140-character name gives a column wider than the view. I want one shared rule in the report header instead of the same call scattered across files. fitColumns should fit to contents, clamp every column to about forty average character widths, and optionally raise one named column to about thirty. That replaces the fixed 260 with a width that follows the font. The clamp is safe only if a cut text can still be read, so I also add showCutTextInTooltips. It installs a delegate that, on a ToolTip help event, compares the text's advance with the cell width less the focus-frame margins. When the text is cut, it shows the whole text with the cell's own tooltip after it. Otherwise it falls back to the normal behaviour. The delegate carries an objectName so that calling the function again does not stack delegates. enableGrid and fitColumns both call it. fitColumns must also cope with a view that has no model.

Each call site then switches to fitColumns. The payroll window keeps sizing once, on the first month with rows. The test should build a document with a long name and an amount, fit with the name as the wide column, and check three things: the first column stays within the cap, the second column ends inside the viewport, and a tooltip event on the cut cell shows exactly the long name.